The poll engine treats every response fragment as if it were the whole answer. When an RTU splits a response into several fragments, the engine stops waiting at the first one and sends its next request while the rest is still coming. A fragment of exactly the maximum size is confirmed but never reaches the response list. Stale or out-of-order fragments are accepted without complaint. Multi-fragment responses should be collected completely and in order, each piece tagged with the request it answers, and strays rejected with an alarm. The counter read's quarter hour should come from a single clock reading.

Today `WaitStep` clears `WAIT_RESPONSE` on the first response fragment it takes, whatever that fragment's FIN bit says. It arms a confirm when CON is set and pushes the fragment only if `m_nAppLen < kFragmentMax`. A full-size fragment is therefore confirmed and then silently dropped. The current test even pins that, expecting 2047 to be listed and 2048 not. The transport side keeps a single `m_nTpResult` slot, so a second finished fragment can overwrite one the poll cycle has not taken yet. A continuation segment is also checked only against `m_byTpFirstSeq` and the segment count. Nothing says a FIR actually started the run it claims to join, so a stray continuation can be stitched onto whatever is left in the buffer.

I want the application layer to know which request is outstanding (`m_byRequestFunc`, `m_byRequestSeq`) and how far its response has come (`m_bInResponse`, `m_byNextRespSeq`). The first fragment must carry FIR and echo the request's sequence. Anything else is left over from an earlier exchange: I alarm and drop it but keep waiting. Once a response is under way, a fragment with FIR again, or with a sequence that skips, means the pieces no longer belong together. I alarm and end the response. Each accepted fragment restarts `m_tRequest`, so the next one gets the full three-scan-period time-out instead of the time left over from the request. Every fragment is handed on as it arrives, marked with the request's function code. This seems better than buffering the whole response before pushing, because consumers already read per-fragment elements. Unless the response is ended early or fails, the wait ends only on FIN.

On the transport side, completed fragments and failures go into a bounded queue that `TakeFragment` drains oldest first. A FIR segment always starts a fresh fragment, and a continuation without an active run fails the fragment. The queue needs a cap so an RTU that talks when nobody asks cannot grow it without end. I keep the newest entries and alarm once per drop. `FailureStep`, the time-out and transport failures must all clear `m_bInResponse`, or a later response would be judged against a dead one. `m_nAppRetry` should now reset only on a confirm or an accepted fragment, not on any fragment at all.

For tests I need to drive real segments rather than poke `m_TpBuf`. A helper that primes the engine as if a request had just gone out, and one that splits a fragment into 249-octet segments with FIR, FIN and running sequence numbers, let the 2048 case go through the transport for real. The 2047 and 2048 fragments should both be listed, tagged with the request's function code, confirmed with the right sequence, and end the wait.

A multi-fragment test should check three things. The confirm goes out after the first piece, and the wait survives past one original time-out between fragments. All three pieces are listed in order. A table of stray cases should each raise exactly one alarm and list the right number of fragments. The two "discard" cases must still accept the real answer afterwards. The fake RTU should also be able to send two fragments, with the second held until the first is confirmed. Then a full poll run can show that the second class request goes out only after the last fragment of the first response.

Separately, the counter read's quarter hour should probably be computed from one reading of the clock. Reading epoch time and local time separately can straddle a second boundary and land in the wrong quarter. A skewed fake clock whose local time runs one second ahead, set to 10:14:59, should still yield the 10:00 quarter in `m_tLastCounter`.